When the tensor estimator refuses a sample (for instance because the basis points in the first image are nearly collinear), that failed draw appears to count toward the early-stopping sample counter. The reported sample count and the stopping decision then depend on rejected samples. Only successful samples should count, so that early stopping reflects real evidence.

The estimator draws six matches per sample, and with stopEarly set it checks a rule against a sample counter and the support seen so far. The existing test StopEarlyAfterTheSecondSampleWhenAllSupport covers the ordinary case. A refused sample probably still moves that counter forward, so a failure is treated like a real hypothesis. Rather than also counting failures and adjusting the bound, I'd leave the counter alone when a sample is refused. That keeps the counter's meaning as "hypotheses actually evaluated," which is what the bound expects.

The test needs a scene where a refusal really happens between two successes. With random_scene(1, 10), the first sample is supported by all ten matches, and the second (matches 1, 0, 2, 6, …) is refused because three basis points are nearly collinear. The third succeeds, so the output should say "Stopped early samples 1 prob. success 0.950000"; if the failure were counted it would say 2. Because the generator is consumed either way, I can also assert that the next uniform_random() value is 0.3822409041277536. That value is the 19th draw, which confirms three samples of six draws were taken. Running in a fresh process keeps the generator state deterministic.